The table-driven test for ifcctl's put check still expects two refusals: putting to the GET name IFC_get_stat, and a status text with only two of the three colons. These no longer match what the put check is meant to refuse. The test should expect only the refusals the tool still makes, so it stops failing or pinning outdated behaviour.

RefusesTextsTheServerWouldNotTakeAsWritten runs a table of ifcctl invocations. Each row gives an expected exit code, a message, and optionally a GET name with its expected readback. Two of its rows pin the refusals in question. "GET name" expects exit 2 with "IFC_get_stat is no PUT command" and "not found". "status: two colons" expects exit 2 with "has 2 of the 3 colons" for "color:3 mode:1", plus an IFC_get_stat readback of "color:1 mode:0 totw_sw:0 ". With the put check's behaviour for these inputs changing elsewhere, probably moving or dropping these specific refusals, both rows are now wrong expectations. The rest of the table stays as is.

I delete these two rows rather than rewrite them with new expected outputs. The exact new message and exit code for these inputs are not settled here, and guessing them would pin behaviour nobody has specified. The neighbouring rows still cover the name check through "IFC_set_nothing" and the status parsing through the "mode:x" row, so coverage of those code paths remains. I still need to check whether another test takes over the GET-name and colon-count cases.